A console tool needs to turn a recording into a picture of its graph, the same picture the page shows, but there is no way to do that without a window. The graph can only draw to an on-screen canvas today. What is wanted is a picture of the recording's graph that has the graph's own size, its current scales and unit, and the page's colours. A line above the alarm limit should turn red, the rest should be blue, and the frame should sit where it does on the page.

RasterCanvas can already draw lines, dotted lines, text and white fills into a 24-bit bitmap, and that bitmap can become a JPEG. CaptureGraph draws through the GraphCanvas interface, choosing GraphPen values like Normal, Alarm, Grid and Frame. Nothing links the two, so a tool with no window cannot get the graph as an image. I'll add a GraphCanvas adapter over RasterCanvas. It maps each pen to the page's look: blue and red at 2 pixels for the line, dotted grey 0x787878 for the grid, and black at 1 pixel for the frame, with the frame also as the fallback after the switch. Present does nothing. A free function sizes the raster from the graph's ClientRect, sets it as the canvas, runs a full Redraw, then sets the canvas back to null so the graph never holds a pointer to a local. That is why it is meant only for a recording no window shows. I'd rather not put a render-to-bitmap method on CaptureGraph, because that would tie the graph to the raster code.

The header for the raster now includes CaptureGraph.h for the interface. Separately, a SaveDataOf helper pulls the writers' data out of a recorder snapshot with the unit text for the current language, so the console tool can save as well.

The test should set alarm limits of 40 and 10, then record twenty samples at 25 °C and twenty at 45 °C. It checks that the bitmap matches ClientRect's size. A second redraw onto a canvas I keep must give the same bottom-up rows, so the drawing is deterministic. At SampleX/SampleY, the first half must be kBlue and the second kRed. A point just below the top-left of PlotRect must be black for the frame, and pixel (2,2) must stay white.